The harvester can only write a Shift-JIS CSV. Users want to pick the output format: Shift-JIS CSV, UTF-8 CSV, or an Excel workbook. They should choose it with `--format sjis|utf8|xlsx`, or get a workbook just by naming the `--out` file with `.xlsx`. A resumed run must keep the format it started with.

Today `CliOptions` carries only the `--out` string. `RunHarvest` passes it straight to `OutputFileName`, which, as the usage text says, appends `.csv`. The output is therefore always the Shift-JIS CSV. I'm adding an optional format to `CliOptions`, parsed from `--format` and listed among the options that take a value. I'm also adding one function in this header that settles the kind. When `--format` is present it wins. Otherwise the kind is xlsx when `--out` ends in the workbook extension in any case, and Shift-JIS otherwise. I'm keeping this in the CLI layer, not in `OutputFileName`, because resume also needs it. There I can build a bare `CliOptions` holding only the resumed name to learn whether that name carries a workbook extension, while the actual kind comes from the journal.

Beyond the CLI, several other pieces need work. The criteria need an `outputKind`. `OutputFileName` needs to take the kind, so a workbook name is kept as given and a CSV still gets `.csv` added. The journal has to learn about the rows file and about workbooks.

Tests should cover:
- `--format` overriding the extension.
- `.XLSX` in upper case detected as a workbook.
- A name shorter than the extension falling back to sjis.
- `--format=xlsx` written with `=` being accepted.